Shop drawings and reports cannot show title-block particulars such as drawing number or lengths that the designer entered, and they cannot use the coefficient store's tolerance table. Designers want to enter these particulars, keep them with the design file, and see them in previews and the report.

ReportContent carries what the report and drawings need: the calculated design, coefficients, and the language of the design checks' messages. It has nothing for designer-supplied particulars, and nothing for the tolerance table. Since the main window now keeps particulars_ and tolerances_, and the design file gains rows for particulars, the renderer needs both in the same bundle it already receives. I add a Particulars member and a ToleranceTable member, both value-initialised. Empty entries mean "take the default". I resolve defaults at drawing time with ResolveParticulars, using this design and the title's file name and date, and I do not fill them in when storing. That way a file saved without overrides stays empty and follows later changes to the design.

The header has to include particulars/particulars.h and particulars/tolerances.h. Wherever calculated_ is built, both fields probably need filling from the window. A change made in the particulars dialog should reach open previews. Tests should check three things. A default-constructed ReportContent gives all-default particulars. An empty tolerance table draws without failing. An override replaces only its own entry.